When TLS 1.2 is negotiated, the server accepts whatever cipher suites OpenSSL enables by default. That can include CBC suites and plain RSA key exchange, which current server configuration profiles advise against. TLS 1.2 connections should be limited to forward-secret AEAD suites, and TLS 1.3 behaviour should stay unchanged. This keeps the server in line with those profiles.

TlsContext::Load caps the protocol at TLS1_3_VERSION and sets SSL_OP_NO_COMPRESSION, SSL_OP_NO_RENEGOTIATION and SSL_OP_CIPHER_SERVER_PREFERENCE, but it never sets a cipher list. TLS 1.2 therefore falls back to OpenSSL's default list, which can bring in CBC with SHA-1 or SHA-2 and non-ECDHE RSA key exchange. I will call SSL_CTX_set_cipher_list with an explicit colon-separated list of ECDHE-ECDSA and ECDHE-RSA suites using AES128-GCM, AES256-GCM and CHACHA20-POLY1305. I am writing out the names rather than using a keyword string like "HIGH:!aNULL", because exclusion expressions can drift between OpenSSL builds, while a fixed list is easy to audit. Server preference is already on, so the order of the list is the order the server picks in. TLS 1.3 suites live in a separate OpenSSL setting and this call does not affect them, so I leave that setting alone.

If the library rejects the list, the call returns something other than 1. In that case I set error from OpenSslReason(), free ctx and return nullptr, the same way the other setup failures appear to be handled. I still need to check whether any deployment uses a DSA or non-ECDSA/RSA certificate, because that would now fail the handshake. A test should confirm that a TLS 1.2 client offering only CBC or RSA-kex suites is refused, that an ECDHE-GCM client connects, and that TLS 1.3 still negotiates.